The host keeps the loaded module's resources, the reason they could not be read, and a table of cursor handles as separate pieces of its own state. None of these is tied to the module's lifetime, so after the module is unloaded they can still point at data that no longer exists. The dialog code also carries a fallback build path for when the resource reader is missing. The module's resources and handles should live and die with the loaded module.

Right now Host holds a shared_ptr to ModuleResources, a resourceProblem_ string and a map from cursor group number to a heap int32_t. These are three parallel pieces of per-module state, and none of them is cleared together with module_. The destructor only calls module_.close(). Resources can therefore outlive the mapping they came from, and cursor handles can outlast the module they belong to. The dialog code also guards its includes with __has_include and has a stub runModal that always returns -1. That stub no longer makes sense, because the resource reader is part of the project.

I'll gather this into one ModuleInstance owned through instance_. resources() becomes an out-of-line accessor that returns null when no module is loaded, or when the module carries no readable resources. resourceProblem() and cursorHandle() leave Host's interface, so their callers still need a look, and they probably move to the instance. The destructor calls unloadModule(), so the resources go before the module and the module goes before the rest of Host's state. runModal goes through resources() and now catches only ResourceError, so other failures are no longer silently turned into "no layout". The fallback path and the macro go away. Tests should check that resources() is null after unloadModule() and before any load, and that a malformed dialog template still gives no layout and does not throw.